The unit setting is carried around as a bare integer. Callers pass 0 or 1, and sometimes any nonzero number, to get labels. Energy calculations take a metric true/false flag. Whether labels are metric is worked out by reading the distance text back out of them. Several places also redo the same feet-per-metre and grains-per-gram arithmetic by hand. All of this is easy to get wrong and hard to read. The unit system should be one explicit metric-or-imperial choice, used the same way everywhere. The labels should report which system they belong to.

Today SetUnitLabels takes a std::int16_t and treats anything but 0 as imperial. Settings.units is that same integer. ConvertUnits compares (s.units != 0) against the target and writes 1 or 0 back. MuzzleEnergy takes a bool metric. IsMetric trims the DistanceUnit label and checks for "m" or "M". The UnitSystem enum already exists and ConvertUnits already takes one, so the code mixes two representations. Callers translate between them, for example the router's "Imperial ? 1 : 0". The shot-storage and file-import code each build their own speed and mass factors and divide by them.

I want UnitSystem to be the only currency. Settings.units becomes a UnitSystem. SetUnitLabels takes one and stores it in the returned UnitLabels as a system field. That replaces IsMetric's string sniffing with a direct comparison, so IsMetric goes away. MuzzleEnergy takes a UnitSystem instead of a bool, which makes its call sites self-describing. I also want small helpers to convert speed and mass to and from metric given a UnitSystem. Storage, import and the display code can then stop repeating the factor logic. Those other files need to adopt the helpers. The storage and import code also call a length converter, LengthToMetric, so that has to exist alongside these.

One edge case is loading settings. The old integer accepted values like 2, and the test expects any nonzero value to mean imperial. So I need a UnitSystemOf mapping from a number, and that rule has to survive. ConvertUnits keeps its early return when the system already matches, now comparing enums directly. Tests should pin several things. A stored value of 2 loads as Imperial. SetUnitLabels reports the right system and labels. MuzzleEnergy gives the same numbers under the enum. Each conversion helper is the identity for Metric and applies the right factor for Imperial in both directions.